If the USB adapter is pulled out while a chart run is streaming, the stop command never reaches the indicator, so it keeps streaming. After the port comes back, every reply is garbled. The indicator should be told to stop as soon as the port is open again.

Right now stopRun restores the read timeout and switches the chart to Mode::Idle. When the port's deviceLost() is set, it also skips the port message. But when the device was lost, the stop sequence we meant to send never arrived, so the indicator is still streaming. Nothing records that fact. The next exchange after the reopen then reads streamed data mixed into its replies. I'll set a private flag in stopRun whenever deviceLost() is true. A member function will check it: if the flag is set and the port state is PortState::Open, it clears the flag and calls stopSequence. There will also be a read-only accessor for the flag. I'm not trying to stop the indicator inside stopRun itself, because the port is gone at that moment.

The check runs at the start of enter() and at the start of puskStop's start branch, after the existing mode and portOpen guards. The poll's reopen path is meant to call it too, and that side still needs wiring and a look. The flag is cleared only when the port is actually open, so a call while the port is still closed keeps it set for the next try. A test should check three things. Losing the device during a run sets the flag. The stop sequence goes out exactly once after the reopen, before entry or a new run begins. A normal stop does not set the flag.